The field pixel grid handed to the QR reader is a text structure with one character per pixel: a space for white, "#" for black or outside the image. The reader is meant to take a dedicated pixel grid type that only answers light or dark and gives its row and column counts, so page images stop being spelled out as text. The header should declare that and stop depending on the QR table types.

Today FieldPixelGrid returns a TStructure, the rows of characters from the QR tables header. The reader, the finder search and the callers all index it as strings. Examples are CountVertical and FindFinders, which use grid.size() and grid[row]. I want every consumer to take a TPixelGrid from plugins/symscan/pixelgrid.h, which offers Rows(), Columns() and Dark(row, column). So the header swaps its include and return type, and the comment says light and dark instead of naming characters. The clamping contract stays as it is: the rectangle is moved by the origin, clamped on all four sides, and a side of 0 counts as 1.

Callers have to move with it. FieldGrid and ReadGrid in the plugin need updating. The fuzzer's bound check becomes Rows() > 40 or Columns() > 50. The benchmark builds a TPixelGrid from the PGM text. Tests that compare pictures need a helper that turns the grid back into "#" and " " rows. Those tests should check that outside-image pixels still read as dark and that the grid sizes stay within the image.